Finding the consensus columns that a list of named reads covers has two gaps. When a name belongs to more than one read, one of them is picked with no word to the user. A read that has no alignment-start entry is still used for the column range. Callers that already hold read indices also have no way to get the range without going through names. The wanted outcome: warn once per ambiguous name, ignore reads without alignment entries, and make the column range available from read indices, with the same clamping as today.

Today `Contig::FindConsensusChangePoints` walks the names and resolves each one with `editing::IndexedRead`. Names the index cannot place get an error line and are skipped. For every other name it takes `editing::FirstColumn` and `editing::LastColumn` straight away. It starts `low` at `size()` and `high` at 0, then clamps both into [0, size()-1]. Two things escape it. A name carried by several reads resolves silently to the indexed one. A read with no `readarrays::kAlignStart` entry still feeds `FirstColumn`/`LastColumn`, and that is probably meaningless or worse.

I plan to split the work. A function in namespace `editing` will take the contig and a vector of read indices and return the first and last columns as a small struct, declared in its own header. It skips any read for which `readarrays::HasEntries(contig, read, kAlignStart)` is false. It keeps the starting values and the clamping exactly as they are now. The name-based method then becomes a thin layer. It first calls `editing::WarnAmbiguousNames`, which counts carriers in one pass and warns once per name that two or more reads share. It still resolves names through `IndexedRead` with the same error line. Then it hands the collected indices to the new function. I could push the alignment check into the name loop instead, but putting it in the index-based function serves callers that never deal with names.

The edge cases stay as they were. With no usable reads, `low` stays at `size()` and `high` at 0, so the result is first = size()-1 and last = 0. On an empty contig `lastColumn` is -1, so both values come out as -1, as before. Tests should pin down these points:
- a read without an alignment start is ignored;
- the empty-list and clamping results are unchanged;
- an ambiguous name gives exactly one warning line, in the format `WarnAmbiguousName` uses;
- a name the index cannot place still produces its error line.